When Ctrl is pressed in the drawing window and released after the keys have gone to another window or program, the session still thinks Ctrl is held. After that, typed characters are dropped and plain keys fire menu shortcuts. Losing the keyboard should clear Ctrl, on every backend.

This header declares what the toolkit reports into USER's window records for the non-Win32 backends: client size, close requests and repaints, each turned into a message sent at once. Nothing reports that the window lost the keyboard. The drawing window's procedure tracks Ctrl only through VK_CONTROL key-down and key-up in session.ctrl_down. A key-up that goes to another window never arrives, so the record stays at 1. I am adding focus_lost, which sends WM_KILLFOCUS, alongside close_requested. It is sent rather than queued because the loss belongs to that moment. The Qt ClientWidget calls it from focusOutEvent. The text window passes the message on to the graphics window the same way it passes on key messages, and draw_window_proc then resets ctrl_down. I also update the header comment so it lists WM_KILLFOCUS.

Focus loss alone does not cover everything, so the key messages should also carry their own Ctrl state through plat_key_ctrl_state. On Win32 that is GetKeyState. A message with no scan code gives -1, because a program made it up, and then the handler falls back to the stored record. On Win32, WM_KILLFOCUS has to be a seam message. A test should press Ctrl, lose focus, and check that a later character is delivered and no shortcut runs.